The SOCKS5 client can only connect to destinations given as IP addresses. It cannot ask the proxy to resolve a hostname, which leaks DNS lookups and breaks names only the proxy can resolve. UDP ASSOCIATE replies with an unspecified bound address also need handling, so datagrams reach the relay.

AsyncSocks5Handshake takes a socket, the proxy, a command byte and a destination Endpoint. It reports the result through a HandshakeDone callback, which receives an error string, the SocksReply and any early bytes. The request can only carry the destination's address, so a caller that has just a hostname must resolve it locally first. I plan to add an optional trailing std::string_view host that defaults to empty. When it is set, the request uses address type 3 with that name and destination's port, and destination's address is ignored. A default argument keeps every existing caller source-compatible. That is better than a separate overload or a variant endpoint type that would push changes through all callers. I should check how the implementation handles the one-byte length prefix on names that are too long, probably by reporting an error.

For UDP ASSOCIATE, proxies often return 0.0.0.0 or :: as the bound address. I plan to add UdpRelayEndpoint, which takes the reply and the TCP endpoint of the proxy. It should substitute the proxy's address when the bound address is unspecified and keep the reply's port. Tests should pin down the exact request bytes sent for a named host. They should also check both the unspecified case and the specified case of UdpRelayEndpoint.